Every kvlbatch command pays for the whole desktop stack at start-up. That means Qt's GUI side, the network, ZIP and the keychain, even for commands that never draw or go online. Scripts that run many small commands feel that cost every time. We want kvlbatch itself to start on Qt's core alone and run the commands that need nothing more. Any other command line should go on, unchanged, to a full program beside it.

Today this file's RunBatch builds every service itself. It creates a SystemProcessLauncher, a CurlSmtpClient and a CurlHttpClient, and sets them into Services next to the prompter, clock, clipboard and secrets. So anything that links this file pulls in curl and the launcher's desktop Open. BatchCommandDraws also looks the command up in BatchCommands(), which ties name parsing to the full registry. For a quick program built without those libraries, RunBatch must take the process launcher and network clients from its caller instead. I'll add a BatchOutlets parameter holding a ProcessLauncher reference and nullable Http and Smtp pointers, and wire services.Smtp and services.Http from it. The quick run leaves them null. I'll also drop the curl includes and the convenience RunBatch that defaults to BatchCommands() and the concrete clients. That wrapper, and BatchCommandDraws, probably move to code that only the full program links.

Instead of BatchCommandDraws, this file offers BatchCommandName, which returns the parsed command or an empty string on a UsageError. Callers can then decide whether the quick registry has the command or whether to hand the line to kvlbatch-full. The process launcher gains a Qt-core-only PlainProcessLauncher for the quick side. The secret store needs a look too, since it still may link the keychain directly. Tests should check with readelf that the quick binary links libQt6Core and none of Gui, Network, curl, zip or keychain. They should also check that every quick command matches the full one's usage, summary and folder need, and never draws.